The star-size tests pin the exact diameter of every class for one limit, 600 with sizes 8 and 1. Any retuning of the bands breaks that test even when the chart still looks right. The other tests already check what matters: a 1st-magnitude disc is about four times a 6th on screen, and sizes never grow with class. I want the hard-coded table dropped, but limits far above the table and below zero must still stay covered.

Right now `LoadsBandsFromTheLimit` loads a limit of 600 with sizes 8 and 1 and compares the first 13 classes to a literal array. It then checks that classes 13 to 49 are 1. After that it loads 20000 and -300 with sizes 9 and 2, to show the lookup stays within the table. The literal array restates the band formula, so it only tests that the numbers have not changed. The properties the chart depends on are already pinned by `OnScreenA1stMagnitudeStarIsAboutFourTimesA6th`: the on-screen box ratio, and diameters never increasing from class to class. I am removing the literal table rather than rewriting it for some other limit, because that would only copy the formula again.

The two out-of-range limits are worth keeping. A limit of 20000 must still put the largest size, 9, at class 49. A limit of -300 must still give the smallest size, 2, at class 0. I am moving these checks to the start of the query-and-copy test, which already covers indices outside the table: class 50 reads 0 and class -1 reads like class 0. The test gets a name that says limits, queries and copies outside the table stay within it. Its later `load(1150, 9, 1)` resets the table, so the earlier loads do not change the checks that follow.